The two HostLoger tests each repeat the same five lines of setup: build the path of the test binary's ini in the private config folder, create its folder, write a [Log] section naming the log file, and arrange for the ini to be removed when the test ends. Any change to that path or to the ini's contents has to be made twice, and a third test that needs the same setup would copy it again. I want that setup written once and reused by both tests. How the tests behave and what they check must not change.

Today both HostLogerTest cases build the ini path from XDG_CONFIG_HOME plus "/Dravik/DravikPluginZRT/dravik_common_tests.ini". Each declares a TRemoveFile guard for it, creates the parent directories, and appends "[Log]\r\nFileName=" followed by the log name. The text is identical in both, so I move it into a small helper above the tests. The helper takes the log name, writes the ini and returns the TRemoveFile guard by value. Each test then holds that guard as removeIni, and the ini is still deleted at the end of the test.

Returning the guard fits better than the other choices the code suggests. A fixture class would mean converting both TESTs to TEST_F for a few lines of setup. A helper that returns only the path would leave each test to create its own guard, which is the part most easily forgotten. Because the guard is returned as a prvalue, guaranteed elision means TRemoveFile needs no usable copy or move constructor. I still want to confirm that the aggregate init TRemoveFile{ini} compiles in the return statement. One ordering change: today the guard exists before the ini is written, while the helper creates it after writing. If create_directories or AppendLineToFile throws, a partly written ini could be left behind. That is acceptable for test setup, but worth knowing. The LogIniFileTest case also builds this config path, but it writes different files for a different purpose, so I leave it alone.

No new test is needed. Both HostLoger tests should pass exactly as before, still reading the log name from the config-folder ini. The ini should still be gone after each test, so later tests that look for ini files, such as the precedence test, are not affected.